Recovery copies of unsaved stages can be lost or hidden without the user ever knowing. A copy whose description file is missing or unreadable is never offered, and the folder holding it may then be deleted as if it were empty. Copies in a folder the editor cannot lock are skipped silently. Truncated or broken copies are offered as if they were sound, and a write that did not land intact is not reported. Every copy that holds stage bytes should be offered, with damage clearly flagged. Nothing should be deleted unless it truly holds nothing.

Today `readEntries` walks the `.json` descriptions and builds an entry only when the description parses to a non-empty object and the matching `.stage` record exists. That makes the description the gate for the record. Callers then treat "no entries" as "nothing here". `close` removes the session folder when `readEntries` is empty. `takeOrphans` calls `discard` on any locked orphan folder with no entries, and `discard` removes the folder recursively. So a record whose description was never written, was cut short, or fails to parse is invisible, and then gets deleted along with its folder. The removal order in `remove` makes this worse: it deletes the description first, so a removal stopped halfway leaves exactly such an unlisted record behind.

I want the record to be the unit. `readEntries` will iterate `*.stage` files, and the description becomes optional metadata. With no description, the title falls back to the key and the entry is marked damaged with a reason saying the original name is unknown. With a description that does not parse as an object, the entry is damaged for that reason instead. `written` falls back to the record's modification time when the description gives none. I also check the record itself through `checkRecord` and turn empty, unfinished and missing-keys results into readable problems. Records over `maxStageFileBytes` or that cannot be opened are flagged too. That way a damaged copy is offered honestly rather than trusted. One case must still be skipped: a zero-byte record with no description. That is a run stopped before its first byte, and offering it would only be noise.

"Is this folder empty" needs its own answer, separate from "what can be listed". That answer is whether any record has a size above zero. `close` uses it, and `takeOrphans` uses it when listing yields nothing. Such a folder is discarded only if it really holds no stage bytes. Otherwise it is released and kept for a later start. I reverse the order in `remove` and `removeEntry`, so an interrupted removal leaves only a description, which holds nothing of a stage. `removeEntry` and `discard` should report whether removal actually happened, so the caller can tell the user instead of assuming.

Lock failures today all mean "a running editor owns this". A `PermissionError` from `QLockFile` rather means no lock can ever be made there. No editor is running in it, and its copies would otherwise be ignored forever. For that case I offer the entries as a read-only orphan with no lock. This needs a new flag on `Orphan`, plus `damaged` and `problem` on `Entry`, in the header. The keeper's prompt and description text will have to show them, and it probably also needs a way to keep copies when the box is closed without an answer.

`writeWhole` trusts `saveFileWhole` returning no reason. I'll read the file back and compare bytes, and report a failure with the native path prefixed, so a copy that does not hold what was meant is never silently relied on.

Tests should pin down several things. A record without a description is listed as damaged with the key as title. A truncated record is flagged. A zero-byte record alone is skipped, and its folder is discarded. A folder holding a non-empty but unlistable record survives `takeOrphans` and `close`. An unwritable session folder comes back as a read-only orphan. A removal interrupted after the record leaves nothing that gets offered.